The generate command's parsed settings still look like the main window's form. The quantity, font size and blank-line count are stored as text, and topic choices are stored as checkbox states 0, 1 or 2. So every caller, tests included, has to compare strings and count small integers instead of working with numbers and yes/no choices. The settings should instead carry real types: a whole-number quantity, a numeric font size, a whole-number blank-line count, font settings grouped with the page layout, and each topic as simply chosen or not. The command-line tests should check the values the same way.

Right now `defaults` checks that `o.settings.quantity` equals the string "24". It also compares `fontName`, `fontSize` "11" and `blankLines` "2" as strings sitting directly on the settings, and then walks `topicBoxes` expecting every entry to be 1. `defaultTopics` and `topicsByNameAndNumber` do the same. They index `topicBoxes` and count entries equal to 1, with slot 0 (未归类题) checked as 1 or 0. These tests only describe what the parser produces, so they have to follow the shape of the settings it fills in.

The cause is that the settings struct was built to mirror the window's controls. Text boxes gave strings, and tri-state checkboxes gave 0, 1 or 2. The 2 meant a greyed box, which the selection tests treated as "does not count". The command line never greys anything, so on this path the third state means nothing. Once topics become plain booleans that state cannot exist, and the "greyed box does not count" row in the selection tests probably goes as well. Numbers held as text push parsing onto every reader, so the struct should hold parsed values once.

In these tests the quantity becomes `24`, and font name and size move under `settings.layout`, with the size compared as `11.0` because it is now numeric. `layout.blankLines` becomes `2`. The defaults loop iterates `topics` as bools and asserts each is ticked. The topic tests switch to `QVERIFY` on individual slots and count `true` entries rather than 1s. I keep the behaviour the same: with default topics slot 0 is still on and the named count of the others is unchanged. With `--topics 3,和差,表面积,牛 吃 草` under 奥数, slot 0 stays off because it is only chosen when listed. Slots 3, 9, 27 and 36 are on, and exactly four are true in total. The name matching, including a name with spaces, is still what these cases cover.

Beyond this file, the change reaches wider. The target-choosing header is being replaced by a delivery choice, so the include here moves to `documents/DeliveryChoice.h`. The office tests, the window's setup and the selection tests all move to the new settings and sheet shape. The window code that reads checkbox names and difficulty marks probably needs a look so nothing still writes 0/1/2 into topics. Any code that converted strings to numbers downstream should stop doing so.

The tests should pin down three things. Parsed defaults come out as real numbers at the layout location. Every topic defaults to chosen. Explicit topic lists, given by number or by name, turn on exactly the listed slots and no others, with unclassified left off unless asked for.